The end-to-end test sources are not laid out the way the project's formatter would lay them out. Long calls such as the settings-file writes, `RunProgram` invocations and `EXPECT_EQ` comparisons are wrapped by hand, and each is broken differently. Running the formatter over the tests therefore rewrites many lines, and that noise ends up in unrelated reviews. I want this file, and the other test files with the same drift, to match formatter output exactly. Test behaviour must stay identical, so that later changes show only real edits.

Today the tests in this file wrap their long expressions by hand. Some settings-file writes break in the middle of a concatenation after `directory=" +`. Some `RunProgram` calls open a parenthesis and indent the whole argument list on the next line. Others align arguments under the opening brace. None of this affects what runs, but it is not what the formatter emits. Any developer who formats a file they touch gets a large diff of unrelated whitespace moves, mixed in with whatever they meant to change.

The cause is probably that these files were written or edited without being passed through the formatter, or were formatted under older settings. The sibling test files drift in the same ways. In one of them, includes are out of sorted order and system headers sit in a different block. In another, the `public:` label is indented. In another, a trailing comment is not aligned with the one below it. So this is not something to fix in one file alone.

I will run the formatter over the affected test files and accept its output, rather than adjust lines by hand to look tidier. A hand pass would just produce a third style that the next formatter run rewrites again. Taking the tool's output as the reference is the only way the next run becomes a no-op. I also keep this purely mechanical and separate from any logic change, so a reviewer can confirm that nothing but layout moves.

The risky spots are the string concatenations and literals. Several settings strings are built with `+` across line breaks, and the shell command in `OneWorkerAndManyGiveTheSameRows` is split into adjacent string literals. Here the formatter only moves where lines break, so the joined text must come out byte for byte the same. That includes the `cd '` quoting and the `head -c -46` step. The binary fixtures built with explicit lengths, such as `std::string("RIFF...", 20)` and the 26-byte hung-reader file, must keep their lengths and contents. I will also check the python snippet in `RecordingDatedOnlyByItsMetadataHasNoisePeriods`. Its embedded newlines live inside the literals, so rewrapping the argument list cannot change the script. In the other files, reordering includes could in principle change behaviour if a header depended on an earlier include. The moves there are only among the project's own headers and among the system headers, and a full build will confirm nothing breaks.

Besides this file, the same pass covers the other test files that drift. One is the cloud-store stream tests, where includes are reordered and the store-environment list is reflowed one entry per line. The others are the hostile-package limits test and the runner refusal cases, whose table entries get split across lines. No production code needs to change.

No new test is needed, because there is no behaviour to pin down. The existing suite should pass unchanged, which shows the reflow altered no strings or arguments. Running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance criterion, and it is worth adding to the regular checks if it is not already there.